Several test files each define their own fake display that records which redraws were asked for. The key-command tests have a private spy, and the sweep tests have another, which records names as std::string. These copies can drift apart in the names they record, and that makes the expectations hard to compare across suites. I want one shared recording display that every test uses and that records the same call names everywhere. I also want to trim the key-command data table of cases that probably add little beyond their neighbours, so the suite stays small and readable.

Right now the key-command test declares a SpyDisplay in its anonymous namespace. It implements DisplayCalls and pushes "screen(clear)" or "screen", "layout", "trace", "readouts" and "markers" into a QStringList. The sweep controller test has its own display with an onCall hook that passes a std::string name. The two spies do the same job with different types, so an expectation written in one suite does not read like one in the other.

I plan to move that behaviour into a single test::RecordingDisplay header and include it here in place of SpyDisplay. The other route would be to keep per-file spies and just align their names, but that leaves the duplication in place. The sweep rig already needs an onCall hook, so the shared class has to offer both a calls list and a hook. Its hook should take a QString, and the sweep rig's lambda changes to match. The call names must stay exactly as SpyDisplay produced them, because the expected sequences in the key-command table depend on them. I still need to check that RecordingDisplay emits "screen(clear)" versus "screen" the same way and keeps calls as a QStringList.

The test body keeps its shape: it builds the display, hands it to KeyCommands together with the surface and the erase callback, and compares the recorded calls afterwards. Only the type of the local changes.

While I'm in the data table, I'm dropping a few rows: "F5 on the last point", "rise of 5 is no peak", "peak at the end" and "F1: highest". The nearby rows on rise and fall of 6, the F1 tie and unmeasured cases, and the multi-press F4/F5 walks probably cover the same paths. Before removing them, I still need to check that the threshold boundary and the end-of-trace behaviour stay pinned by what remains. For the test itself, the point to pin down is that each remaining row yields identical marker positions and identical redraw sequences with the shared display.